The parameterized marker-file tests report themselves with numeric suffixes (0, 1, 2, 3) and dump the case's raw bytes when they fail. From a failure it is unclear which marker combination broke. Each instance should instead carry a readable name built from its marker files, such as "none" or "de_en", in both the test name and the failure output.

Right now MarkerFiles is instantiated over four MarkerCase values with no name generator, so gtest numbers them by index. MarkerCase has no printer either, so a failure shows the struct as an opaque byte dump. The markers list is what tells the cases apart: the expected language, title and englishPicture flag all follow from it. That makes it the natural source for a name. The empty list needs its own word, "none", because gtest rejects an empty test name. The other cases join their markers with an underscore, since names may only hold alphanumerics and underscores. "de_en" keeps the list order, so it stays distinct from a reversed "en_de" if that case is ever added.

I want one helper that builds this string and is used in two places. The instantiation's name lambda calls it, and a PrintTo overload for MarkerCase calls it as well, so the gtest name and the failure message always agree. PrintTo has to sit in the same namespace as MarkerCase for gtest to find it. Marker values must stay unique and free of characters that are invalid in names, or instantiation fails. The test bodies do not change. The check is that ctest lists MarkerFiles/none, en, de and de_en.